Every mover (the network movers and the file movers) runs its own loop over the server's virtual-device commands. Each decides separately how a read, write, flush or clear-error is completed, which error code a short or failed transfer reports, and when the loop stops. The movers can drift apart, and nothing checks the rules. I want one command loop that every mover shares, with one clear rule for each outcome: whole, short and failed transfers, a media that breaks, unknown commands, a count larger than the buffer, and a wait that runs out. A test should pin each of these down.

Today the network movers keep a private `CommandLoop` template. It calls `GetCommand` with a fixed 90-second wait and returns whatever non-zero result that gives. It switches on the command code and takes a `serve` callback that moves one read or write and returns a byte count, negative when the socket call failed. The file movers probably carry a similar loop of their own, which still needs a look. So the completion codes and the conditions for stopping live in more than one place, and no test covers them as a unit.

I'll move the loop into its own header and name it `ServeCommands(device, media, rules)`. The media side becomes a small `MoverMedia` interface with `Read`, `Write`, `Flush` and `Broken`. The per-mover differences go into a `CommandRules` value that holds the command wait and a second text field, which looks like a prefix for how codes are printed. The network side then becomes `kNetRules{90000, "0x"}`. I prefer this to a second template that takes a callback. A callback only covers read and write, while flush and the broken-media check are exactly where movers could disagree, and an interface lets a test drive the loop with a scripted media and no socket or file behind it.

The rules I want are these. A read that fills the buffer completes with `ERROR_SUCCESS`. A short read completes with `ERROR_HANDLE_EOF` and its count. A failed read (count −1) gives `ERROR_HANDLE_EOF` with 0 moved. A write that falls short gives `ERROR_DISK_FULL` with the bytes actually written. A failed flush also reports `ERROR_DISK_FULL`. Clear-error always succeeds, and any other command gets `ERROR_NOT_SUPPORTED`. Once the media reports itself broken after a call, the command is completed and the loop ends with `S_OK`. A read on a broken media completes with `ERROR_CRC`. A write whose bytes all went out still reports `ERROR_DISK_FULL` if the media broke, because the server must not take that stream as good. Otherwise the loop keeps going until `GetCommand` fails, and its result (`VD_E_CLOSE` on close, `VD_E_TIMEOUT` when the wait runs out) is what the loop returns.

One edge needs care: a media that claims more bytes than the command's buffer holds. That completion is invalid, and the server rejects it with `VD_E_INVALID` (0x80770006). The server never answers that command. The loop has to log "Completion Failed:" with the code and return the failure rather than carry on. The test checks for that exact console text, and checks that no other case prints it.

The test runs one case per outcome against a real server device set, with `ClientSet` and `OpenServer` opened for write when the command is a write. A `ScriptedMedia` gives a fixed count, a flush result, and whether the call breaks it. The loop runs on a thread while the server issues one `Execute` with a 100-byte buffer. The test checks the code and the moved count that come back, then closes the devices for the cases that should keep looping and joins the thread. For the timeout case it sends nothing and uses a 200 ms wait. For the invalid completion it gives `Execute` only 500 ms and does not check the answer. Around the cases the log level is raised to `LOG_ERROR` so the message reaches stdout, and set back to `LOG_FATAL` afterwards.

Beyond the test file, the network movers need their old loop and `kCommandWaitMs` replaced with the shared call. The file movers need to implement the media interface too, and their tests should still pass unchanged.